A host made with a scene has no UI service, and scripts have no "UserInterface" object to reach it through. Loaded packages therefore cannot add toolbar buttons or settings panels. Such a host should offer both, so that a plug-in's start event can build its UI and users can click buttons.

Today Host::CreateWithScene builds the root node and the editor, sets the command service, and returns. Nothing creates a UIService, and the script engine gets no "UserInterface" named item. I am adding ui_ and scripts_ members to Host, and the UI() accessor says the UI service is null for a host made without a scene. So the place to create it is here, after root_ and editor_ are set. I build the UIService, wrap it in the scriptable item through MakeUserInterfaceItem, which needs host->root_ and the scripts' output, and register that item as "UserInterface". Only then do I add the service, so it is enumerated after the scene and loader services.

Every failure returns an empty pointer rather than a half-built host. That covers a null MakeObject, a failed HRESULT from either step, and bad_alloc from the services_ push_back in AddService. I set ui_ last, once everything has succeeded. Tests should check that a scene host's services include IZsUIService, that scripts can reach UserInterface, and that a loaded plug-in's toolbar shows up through ToolbarsText.